Deleting a goods item currently probes sqlite_master first and quietly skips the period tables ICStock_Period, ICStorage and ICStorage_Period if they are absent. Those tables are part of the schema and should always be cleared. A missing one means the database is broken and should make the delete fail, not pass silently. The tests should run against the real schema, including stock-period rows.

Right now DeleteGoodsRows refuses with Used when the guard returns n == 0. Otherwise it walks ICStock_Period, ICStorage and ICStorage_Period, calling the anonymous-namespace tableExists helper for each and skipping any table it can't find. It then handles ICGoods_BarCode in a second loop with no check. The existence probe treats these tables as optional, probably a leftover from when the test fixture created ICStorage_Period by hand. That makes a missing table look like success, and it costs an extra query per table. I'd rather put all four tables in one loop that runs the same "Delete from %1 Where FIncode=?" and returns Failed with conn.LastError().Description on any error. Then tableExists has no callers and can go, along with its anonymous namespace. I'm not adding a softer fallback such as ignoring "no such table" errors, because that would keep the same silent behaviour.

The risk is any database that really lacks one of these tables: deletes there would now fail. So the schema set-up used by the tests, and probably real installs, needs checking to be sure it always creates all of them. The test should stop creating ICStorage_Period itself and should insert an ICStock_Period row for A002. After deletion it should assert that ICStorage, ICGoods_BarCode, ICStock_Period and ICStorage_Period are all empty, while used items such as A001 are still refused.